Some legacy .xls workbooks cannot be read today: libfreexl reports no worksheet, or fails to select the first one, and the reader gives up with "noworksheet" or "unreadable". This happens with workbooks whose worksheet embeds a chart, as some writers other than spreadsheet programs save them. The cells themselves are intact. The reader should still deliver the first worksheet of such a workbook, with the same lines and the same refusals it gives for any other workbook. A way to read any workbook by this second route is also wanted, so that both readings can be compared.

Today main opens the workbook with freexl_open and checks for a password. It then asks for FREEXL_BIFF_SHEET_COUNT and calls freexl_select_active_worksheet on sheet 0. A count of zero or a failed query ends in refuse("noworksheet"), and a failed selection ends in refuse("unreadable"). So when libfreexl loses its way in an embedded chart, the user gets a refusal for a file whose cell records are perfectly readable. The process already runs on its own so that a crash in the library takes down only this helper. A plain failure return from the library, though, simply ends the reading.

The records are already being parsed. ReadBiffSheetValues in biff.h walks the workbook stream and collects the first sheet's numbers, formula results and shared texts, which are used to patch libfreexl's reading. So I will not refuse in these two cases. I will write the first worksheet from those records in the same line format: a "sheet" line, then cells as kind, row, column and value, then "end". To make this a full reading, the record parser has to collect more. It needs the sheet name from BOUNDSHEET (BIFF8 only; otherwise the name stays empty), LABEL texts, BOOLERR values, and which number cells carry a date format. The date check goes through the XF records and the workbook's FORMAT records, using a BiffFormatIsDate helper. The parser must also record whether the shared string table was read whole, because today a failed table is quietly cleared and left to libfreexl.

In writeFromRecords I gather every cell into a map keyed by (row, column). That way the output comes row by row, and a later record for the same cell overwrites an earlier one. The order of filling is numbers, shared texts, LABEL texts, BOOLERR values, then formulas. Numbers get "D" when marked as dates and "N" otherwise, written with %.17g. I should check that this formatting agrees with the library path, so the comparison is meaningful. Formula and BOOLERR results map to N, B, T or E. Empty results are skipped.

The refusals should mirror the library path's strictness. A read failure, or shared-text cells without a table read whole, gives "damaged". A non-finite number gives "number" with row and column. A shared-text index past the table, or a result of Unknown kind, gives "cell". The maxCells limit is checked against the extent, rows times columns taken from the highest row and column plus one, before anything is written. The file itself is read with a 64 MiB cap. I build the whole output in a string and write it once, so a refusal never leaves partial lines on stdout. The exit status reflects whether the flush succeeded.

For comparison I add an optional third argument, literally "records". It sends every workbook down this route. Any other third argument, or any other argument count, still prints the usage line, which now mentions it. The header comment needs to describe the fallback and the new argument.

Tests should pin down two things. First, on ordinary workbooks the records route produces the same lines as the library route: texts, numbers, dates, booleans, errors and formula results, in the same order. Second, a workbook with a chart embedded in its worksheet, which the library fails on, now yields its cells instead of a refusal. Further cases should cover a broken shared string table giving "damaged", an oversized extent giving "toolarge", and duplicate records for one cell keeping the last.